Settings code often changes many keys in one file at a time, and today each write is handled alone. I want a way to group several writes so the file is saved once, with every edit following exactly the same rules as a single write and nothing reaching disk before the group is committed. Reads should also stay fast on big sections, where the first spelling of a key wins and only ASCII letters fold case. Finally, the cache must notice a same-size rewrite done right after a read, since the file's times may not have moved.

Today each WriteString call stands alone: the edits table in the tests runs every case as one write against a fresh file and checks the bytes afterwards, or that the file is absent. The rules are already covered there: a blank value, section names containing a blank, deleting keys and sections, appending. What is missing is a way to group writes. I plan a scoped grouping object built on a path, with a commit step. I will expose it on IniFile, because callers have to create it and commit it themselves.

To keep one set of rules, I will not give the grouped path its own edit logic. The grouped write and the single write should go through the same in-memory edit, and only saving should differ. The cheapest proof is to run the whole edits table twice, once alone and once inside a group that is committed at once. SCOPED_TRACE then shows which mode failed. Holding the group in an std::optional keeps the loop body shared between the two modes.

Grouping means the parsed file is edited in memory many times before a save, so look-ups must stay right after each edit. I will probably keep an index from folded section and key names to positions. Deleting or inserting lines shifts positions, so the index must be updated or rebuilt on every edit. I want a step-by-step test on one file that has duplicate keys (a and A), a tail comment, and two sections spelled S and s. After each write it checks GetSectionNames, GetKeyNames for "s", and several reads. The steps cover these cases: replacing the first duplicate keeps that line; deleting a key removes every duplicate; a new key goes after the last key; deleting a section name removes all of its spellings; a section recreated afterwards comes at the end. The test runs once with single writes and once in a group. In the grouped run it also checks that the file bytes are still the original before the commit, and that both runs end with the same final bytes.

For large sections I want the index to be used, not a linear scan. The test builds 3000 keys and then 3000 more keys that differ only in case. The first spelling must win for both GetKeyNames and GetString. Case folding must stay ASCII only, so the two UTF-8 letters in a section and key name remain distinct names, and the lower-case section name is not found. The test treats those bytes as opaque.

The cache probably decides freshness on size and mtime. An in-place rewrite of the same size, done within the timestamp granularity of a read, can leave the times unchanged, and the stale parse would be served. My fix is to compare bytes only while the mtime is close to the time the file was read. Once it is well in the past, a real write has to move the mtime, so the times alone can be trusted and look-ups stay cheap. One test rewrites the same-size file 30 times, each right after a read. Another sets the mtime back with utimensat, clears the cache and reads. It then forges the old mtime on new bytes and expects the old value, which documents the trade-off. A later ordinary write must then be seen.

Other work may also be needed: ClearCache has to exist for the tests, the grouping object must behave sensibly if it is dropped without a commit, and callers that do many writes in a row probably want to use it. Those callers still need a look.